When an optimal palette cannot be made, or a palette code does not fit the depth, the palette chooser just hands back an empty palette with no explanation. Callers and users need a reason in words, such as libimagequant's own complaint or a code that does not fit, so they can report or fix it.

Right now choosePalette returns an empty vector both when paletteFits rejects the flags for the depth and when optimalPalette fails inside libimagequant. The caller cannot tell these cases apart and has nothing to show the user. Probably the encoder above it wants to fill its failure text, so the reason has to come up from here. I'll add an optional QString *reason defaulting to nullptr, so existing callers keep compiling unchanged. For the misfit case I write a short sentence naming the depth. For the optimal map I pass the pointer straight on to optimalPalette, which gets the same parameter and fills in libimagequant's words.

The fixed maps never fail, so they leave reason alone. The header needs QString included and a comment saying reason then says why when the result is empty. Each call site that reports failures still needs a look. A test should check that a count of 300 passed to optimalPalette gives back libimagequant's out-of-range message.